The translator's command line has three rough edges. Piping its output into a reader that quits early, such as head, prints a "cannot write the output" error as if something went wrong. There is no way to ask which release is installed, and users expect `vhdl87c --version` to answer with the version and licence. Started at a terminal with no input redirected, it waits silently, and new users think it has hung.

Today Finish_Output flushes stdout, and if the flush fails or the stream shows an error it prints "vhdl87c: cannot write the output" with strerror of errno, or EIO when errno is zero, then returns 1. A closed pipe gives EPIPE. I suppose SIGPIPE is ignored somewhere, since the csignal include suggests it, but that needs a check. So the user sees the message when a pager or head exits early. I want EPIPE to stay quiet but still return 1, as other pipeline tools do. I won't make it return 0, because the output really was cut short. Every other error keeps its message.

For the version I add a check for "--version" next to the existing help check in the argument loop. It prints and goes through Finish_Output, so write failures are handled the same way. The version string should come from the build as VHDL87C_VERSION. That means the build files have to define it, or the compile fails. For the terminal case, isatty on STDIN_FILENO decides whether to print a one-line hint to stderr before Run_Translation reads stdin. It goes to stderr so a redirected stdout stays clean C. Tests should check that `--version` prints the version and exits 0, and that piping into an early-closing reader gives exit status 1 with empty stderr.